The high and low levels a job writes, and the 32-bit values JUCE's writer is handed for them, can only be had from the LTC engine today, so level checks and benchmarks go through the engine for simple arithmetic. They belong with the other signal-level functions, usable anywhere, including the app's default 0.8 level's lopsided result at lower bit depths.

At present LtcEngine answers the level questions: the test's LevelCheck calls LtcEngine::levelsAsSamples and the benchmark calls LtcEngine::levelAsWriterInt. This ties a checker and a benchmark to the engine even though the answer depends only on the job's levelDbfs and bitDepth. The engine is also being slimmed down (its frame-word and biphase code is moving out), so I move these to SignalLevel, next to peakSample and dbfsOf, and point the callers there.

The subtle case is no dBFS level. The app computes a float of sign times 0.8, and JUCE rounds INT_MAX times that float to an int. I cast to float before widening so I reproduce that float exactly. The writer then keeps the top bits with an arithmetic shift of 32 minus bitDepth, which rounds down. So the low value ends up one step further from zero than the high: +26214 and -26215 at 16 bits. At 32 bits the shift is zero. A dBFS level instead gives a symmetric peak from peakSample, and the writer ints come probably from the existing asWriterInt. Tests should pin the 16-bit pair, symmetry for a dBFS level, and that the writer ints shifted down equal the samples.